Publishing a release signed with a different key from the one that signed the served release goes through without complaint. Every launcher that knows only the old key would then refuse all releases from then on. Publishing should refuse that case unless the operator passes `--rotate-key` to confirm that every launcher already knows the new key.

Today `Publication::run()` refuses one case: publishing without `--sign-key` when the served release is signed. When a signer is loaded, nothing checks that its key matches the key behind the served `launcher/sync.lst`. The served directory holds only the list and its `.sig`, not the public key. So the way I can tell is to verify the served list's signature against `signer.publicHex()` using `ReleaseSignature::verify`, and fail with an error if it does not verify. I only check when the served launcher directory is signed. A first signed release over an unsigned one, or a publish with no signer, goes through as before.

The override only makes sense if launchers can know two keys at once. So `keyFromHex` has to accept comma-separated keys, and `verify` has to try each 32-byte key in turn. The CLI needs the flag, the usage text and `PublishOptions::rotateKey`. The end-to-end sync test should build the launcher environment with both keys. A publish test should probably check three things: a publish with the other key is refused, the same publish succeeds with `rotateKey`, and a launcher built with both keys accepts releases signed by either.